Several tests and a benchmark each repeat the same steps to design one case: compute its constants, sweep the spans, and collect the rows plus any failure. I want one shared way to get a whole case's design result, so these callers agree with the program and stop drifting apart.

This test file defines its own Sweep struct holding a vector of SpanResult and an optional DesignFailure. Its sweep() helper builds that struct by calling sweepSpans with computeCaseConstants and a lambda that pushes each row. The template-line test, the CSV test and the benchmark each repeat the same collector inline. Now that the design layer offers a single call for designing a case, the local struct is just a copy of that result. The fewest edits come from aliasing Sweep to that result type and having sweep() return designCase(c), rather than renaming every Sweep use in the file. I rename the parameter to c so it does not shadow the function name.

This probably works only if CaseDesign has the same field names, results and failure, as the old struct. Checks that read sweep(...).failure should then still compile, which I need to confirm. The row-text expectations should stay unchanged, since they should come from the same span sweep. I need to add the case_design include here and in the other callers.